The board view can currently paint the board at any layout through any painter, for targets such as paper, besides painting itself on screen. To support that, every geometry and painting helper takes a layout argument, and a layout can be built at any pitch and legend side from outside the view. This makes the painting code harder to follow than it needs to be. I want the view to paint and measure only its own current layout, with a smaller public interface. What appears on screen must stay exactly the same: the panels, the elements, and the frames over them.

Right now `paintEvent` only opens a painter and hands the work to the public `paintBoard`, passing `layout_`, the event rect and `devicePixelRatioF()`. `paintBoard` draws the raised bevel of each panel that meets the clip. It then walks the elements panel by panel. Columns are skipped by whole strips, worked out from `images.left()`, the pitch and the border. Rows and legend cells are walked only when their panel meets the clip. Finally it calls `paintFrames`. Each geometry helper has a layout-taking twin: `elementRectIn` and `frameRectIn`, with `elementRect` and `frameRect` as thin wrappers over `layout_`. `paintElement` also takes the layout. `layoutAt` is public, so an outside caller can build a layout at another pitch.

All of this exists so the board can be drawn somewhere other than the widget. I'm dropping that ability and tying painting to the view's own layout. The layout parameter then has no purpose. I'll fold `elementRectIn` into `elementRect`, which binds `l` to `layout_` at the top so the body keeps reading the same. `frameRectIn` goes into `frameRect` the same way. The legend case still unions the rects of every cell in the ship's row, and still only when the first rect is not empty. `paintElement` loses its layout argument.

`paintBoard` and `paintFrames` merge into `paintEvent`. I could keep `paintBoard` as a private helper, but a single caller always passing `layout_` adds nothing. The order stays the same: panels, then elements, then frames in the order Conflict, Hint, Mistake, OtherSolution, Cursor, so the cursor still lies on top. The frame width stays `layout_.metrics.border()`, and the `headingFaceSet_` step after painting is unchanged.

For the elements I'll stop hand-walking panels and iterate over the game's `allElements()`, testing each element's rect against the clip. The old per-column strip skipping was a small optimisation. With `elementRect` returning an empty rect for an element the game doesn't have, the intersect test already filters correctly, and one loop is far easier to check than four. The cost is one rect computation per element on every paint. I expect that is negligible next to drawing the pictures, but it's worth keeping an eye on for large boards. I still need to confirm that `allElements()` yields exactly the column, grid, row and legend references the old loops produced, with no extras and nothing missing.

In the header, `paintBoard` goes away. `layoutAt` moves to the private section, since `arrange` probably still needs it to build `layout_`. `paintElement` gets its new signature and a short comment, and the `*In` declarations go. Any code elsewhere that called `paintBoard` or `layoutAt` from outside, for instance printing, needs a look. It will either stop compiling or has to be removed along with this change. `currentLayout()` stays public.

A test should pin down that painting the widget gives the same image as before, for a board with both legend placements and at more than one pitch. It should also cover a partial update: a clip touching only one grid cell or one legend cell should repaint that cell correctly. Frames need their own check: a legend frame must still span the whole ship row, and the cursor frame must still be drawn over a conflict frame on the same cell. Elements the game lacks should produce no drawing at all.